Lists built on a page's own model are set up separately from the standard list view and have drifted: unlike the standard lists, they leave items expandable. Every list in a dialog should look and behave the same, whoever supplies its rows, with that look defined once.

Right now the `ListView` constructor applies eight settings: no root decoration, items not expandable, uniform row heights, whole-row selection, focus across all columns, and a header that neither sorts, moves nor stretches its last section. The `ModelList` case in `BuildDialog` copies most of these by hand onto a plain `QTreeView`, but it skips `setItemsExpandable(false)`. Keeping two copies is how they drifted apart. Some pages, such as `CDeviceEventsDlg`, also set uniform row heights themselves.

I won't make `ModelList` a `ListView` and swap its model. The constructor installs its own `ListModel` and connects to `selectionModel()` straight away, so a later `setModel` replaces that selection model. I'd rather pull the settings out into a free `SetListLook(QTreeView*)`, declare it next to `ListView`, call it from the constructor, and merge the two switch cases. Selection mode still comes from the `MultiSelect` flag. After that, the `QHeaderView` includes and the page's own `setUniformRowHeights` call become redundant. A test should check that a `ModelList` view and a `ListView` report identical values for every one of these properties.